The tests that project points onto circles and arcs build the reference curve from a circle record by hand in three places. There is a `planar_rows` helper, a second hand-built `RefCurve` inside the closed-form test, and a field-by-field overwrite of an unrelated `RefCurve` in the straight-piece test. The copies differ slightly: some size the knots from `num_knots`, one hard-codes 21/7/10. I want one way to get the reference curve for a circle record, used everywhere, so the tests are shorter and cannot drift apart. Test behaviour and tolerances must not change.

Today the `Circle` struct holds fixed buffers (21 poles, 7 weights, 10 knots) and a `BScurve` pointing into them, filled by the arcs family such as `BSprepcirc`. Turning it into a `RefCurve` takes three forms. `planar_rows` copies `order`, `3 * num_poles` poles, `num_poles` weights and `num_knots` knots, then wraps them in `Rows(c, 2)`. `CirclesAndArcsInClosedForm` then builds the same `RefCurve` again by hand with `k = 3` for `check_against_reference`. `StraightPieceAndCircleCentreInSpace` reuses a `RefCurve` named `c` from earlier in that test and overwrites its fields with hard-coded counts before building `Rows r3(c, 3)`.

I'll give `Circle` a const member that returns its `RefCurve` through the shared `kwtest::make_curve` helper, which also keeps construction in one style across the suite. I'll drop `planar_rows`. A free function taking a `BScurve` would also work, but every caller already holds a `Circle`, and the record owns the buffers, so a member is the natural place. Keeping `planar_rows` would still tie the dimension to 2, while the space test needs 3. Returning the `RefCurve` and letting each caller choose the `Rows` dimension covers both.

The knot count is the edge case to watch. The new member uses order 3 and takes `num_poles + 3` knots rather than reading `num_knots`. For a quadratic rational curve these should agree. For the full circle that is 7 poles and 10 knots, which fill the buffers exactly, so nothing reads past them. For the arc, `n` is smaller, so the range stays inside the 10-knot buffer. Using the pole count as the only source also makes the 21/7/10 literals in the space test unnecessary. I still need to confirm that `BSprepcirc` and the arc builder always produce order 3, or the fixed order in the member would be wrong.

Two things need a look in the code around the edits. In the full-circle check at the end of the closed-form test, `Rows rows(full.ref(), 2)` is built from a temporary, so `Rows` must copy what it needs rather than keep a reference to the `RefCurve`. I'll check its constructor. In the straight-piece test, `c` is no longer overwritten with circle data, so any later use of `c` in that test must expect the straight piece. I'll read the rest of that test to confirm. In the closed-form loop, one `RefCurve` now feeds both `Rows rows(ref, 2)` and `check_against_reference`. That removes the chance of the two copies disagreeing.

No new assertions are needed. The existing ones already pin down the behaviour: the centre projecting to the start pole, agreement with the dense reference at 1e-9, exact `|d - r|` distances at 1e-14, and `BSSUCC` from `BSmdptbscv1` in space. If the knot or pole ranges were sliced wrong, the reference comparison or the centre-foot check would fail. So a clean pass with unchanged tolerances is the test that the refactor is faithful.